The part-time quiz job can still start a quiz when the player's money is already near the ceiling. Its pay could then carry the money past the ceiling, or it would have to be cut short. The money ceiling has come down to 999,999,999 yen, and from 999,999,500 yen up a full quiz no longer fits. In that case the host should refuse, explain why, and offer only the way back. From just below that point, a perfect quiz should end exactly at the ceiling. No yen should be lost or gained.

Right now Form5::Command1_Click always hides the question button and shows the four answer buttons, no matter how much money the player has. The pay then goes into the money text at the menu gate. The ceiling is now 999,999,999 yen. Other games refuse stakes whose payout or settlement wouldn't fit, and the gate shortens fractional money text that would grow too long. The quiz is the one earner with no such check. A best quiz pays 500 yen, so the check belongs before the first question, while QuizStep is still 0. The condition is M().Money + 500 > game::kMoneyCeiling. I won't clamp the pay at the end, because that would cheat a player who answers well.

When the check refuses, I hide Command1, show Command3 and have the host explain in T1. Command3_Click already gives the return greeting, so the next visit opens as if a quiz had just ended. Closing the form while Command3 shows should go the same way. So I add Form_QueryUnload that calls Command3_Click in that state. The reception's close-box tests have already been removed, so I need to check how closing is now handled.

The test should pin the boundary on both sides. At 999,999,499 yen, five right answers should bring Label1 to exactly 999999999 and M().Money to kMoneyCeiling. At 999,999,500 and 999,999,999 yen, the refusal speech and only Command3 should show, and QuizStep should stay 0. After going back, the money label should be unchanged. Clicking Command3 should give kReturn with only Command1 visible. Each row of the test needs Command5 made visible again.